The RIFF walk now also reads INFO lists behind the audio and keeps every top-level chunk it meets. The fuzz check still verifies only the head texts, so the tail texts and the recorded chunk layout go unchecked. The fuzzer should catch tail texts with wrong offsets or embedded zero bytes, and chunk records that do not line up with the file.

Today the fuzz check on a probe's RIFF facts does two things. It asserts that a data offset lies within the file. For each text in headInfo, it asserts that the offset plus 8 fits in the file, that the four bytes at the offset equal the text's id, and that the text holds no zero byte. The walk now fills tailInfo from lists behind the data chunk and records each chunk it meets in chunks. Tail texts come from the same ParseInfoList, so the same two checks fit them. I'll loop over both vectors, using pointers in an initializer list, rather than copying the loop body, and make the message general.

For chunks, the walk starts at offset 12 and moves on by the chunk's End(), which counts the pad byte of an odd size. So I'll check that each recorded chunk starts exactly where the previous one ended, beginning from 12, and that its 8-byte header fits in the file. The data chunk counts too, since it is pushed before the walk either breaks or goes on behind it. A chunk whose body runs past the end is still recorded, but only its header is required to fit. This pins down both the contiguity of the walk and the pad handling.